The device emulator decides whether a small device keeps or loses a datagram from the moment it reads the datagram, not the moment it arrived. When the emulator falls behind, for instance on a busy machine, frames that reached the port well spaced are read together, look like a burst, and overflow a small device's receive queue. Losses then depend on the emulator's own scheduling, not on the traffic. A device should judge each datagram by its true arrival time. It should also keep up with a large set of small devices under a heavy burst.

Today read_datagrams drains the QUdpSocket with receiveDatagram and stamps each datagram with m_clock.nsecsElapsed() taken just after the read. That stamp is what arrive hands to each group's receive queue. So the queue's idea of "how many datagrams are waiting while the device handles one" is really "how many did the emulator pull out of the kernel in one go". After that loop, handle_due runs whatever handlings have come due. A device that holds one datagram and takes 100 ms on each should lose nothing of frames sent 200 ms apart. If the process was stalled and reads all four at once, it sees four arrivals in the same instant and drops three.

The fix is to learn when each datagram actually reached the socket. I will move the socket into its own small unit, a Device_port, that binds the port with the receive buffer size and refuses sharing as before, and signals ready_read. Its receive yields the bytes, the peer and port, and the datagram's age in nanoseconds. The age probably comes from the kernel's receive timestamp, and how it is obtained still needs care. From the age I get arrival as now minus age on the emulator's monotonic clock. I prefer an age to an absolute wall-clock time because the queue logic already runs on m_clock, and an age converts cleanly. The wall clock behind the receive times can still jump. So I keep a running m_last_arrival_ns and take the maximum, which means arrivals never go backwards and the queue never sees time reversed.

A second ordering problem appears once arrivals can lie in the past. If the batch holds a frame whose handling is already due before the next frame arrived, that handling has to happen first. Otherwise the device answers out of order relative to the lines logged on arrival. So I split handle_due into run_due(now_ns), which pops every handling due by now, and I call it after each datagram inside the loop. The final handle_due after the loop stays, presumably to rearm the timer.

The tests need a way to make the emulator read late on purpose. I will give Emulator_process pause and resume, sending SIGSTOP and SIGCONT to the child. The destructor must resume before terminating, since a stopped process would never act on SIGTERM and we would fall to kill. late_reading pauses, sends four serial frames that each set work_mode to k, spaced 200 ms or not at all, then resumes and fences. Spaced frames must give zero dropped and work_mode 4. The burst must give three dropped and work_mode 1.

Since arrival is now the real arrival, the existing burst tests depend on how fast the tool sends. receive_queue and search_fills_the_queue used handle_ms of 100. I will raise both to 200 so that handling stays far longer than sending the burst, and the first frame cannot finish before the fifth lands.

Finally, I want a load check that the per-datagram run_due and the shared-datagram path hold up. thousand_small_devices starts 1,000 generated devices with a queue of 4 and 1 ms handling. It sends one discovery and 2,000 reads naming the devices in turn, fencing every 250 reads so a default-sized socket buffer cannot overflow. It then checks the log. Every device answers the search. Kept plus lost equals the burst, and blocks sent equal reads kept. Some reads are lost, and each loss line lists all 1,000 devices. The first and last devices each count exactly the lost total. It prints the elapsed time but asserts nothing about it.